The relay treats every IPv4 address in 127.0.0.0/8 as itself, even when it listens on one specific address. A redirect to another loopback address that happens to use the same port is then refused as a redirect to the relay. Only addresses the relay actually listens on should count as the relay.

In `IsRelayItself`, the IPv4 branch parses `m_options.listenAddress` with `inet_pton`. It marks the address local if the top octet is 127 or the address equals the listening one. That is too broad when the relay is bound to a single address, such as 127.0.0.2. In that case 127.0.0.1 is a different endpoint, so a server reached there with the relay's port is a legitimate target, not a loop back into the relay. Loopback only really reaches the relay when it listens on `INADDR_ANY`. So I keep the exact match and accept loopback only in that wildcard case.

One edge case needs care. If `inet_pton` fails, `listening` stays zeroed, which reads as `INADDR_ANY`. A bad address then falls back to the old broad behaviour, which I think is an acceptable default. The IPv6 branch probably deserves the same scrutiny for `::1`, and I still need to check it.

Tests should pin down two things:
- With a specific listening address, a redirect to a different loopback address on the same port passes.
- With the wildcard, 127.x on the relay's port is still refused, as `ARedirectToTheRelayItselfIsRefused` expects.